The mapping from a rank test method to its text label ("exact", "asymptotic", "untested") lives only as a private helper in this JSON answering code. Other code that reports which method a test used would have to copy it and could drift from it. The label should come from one shared place next to the method enum, and the JSON output must stay identical.

Right now this file has an anonymous-namespace helper, MethodName, that switches over RankTestMethod and returns a std::string. kExact gives "exact", kAsymptotic gives "asymptotic", and kUntested, like anything outside the switch, falls through to "untested". Answer uses it for the "method" field of both the mannWhitney object and the shift object. The naming really belongs to the enum, so I'm moving it next to RankTestMethod as a public function, RankTestMethodName, declared in the header with a short comment listing the three labels. It returns const char* because the labels are string literals, so no allocation is needed. nlohmann::json takes a const char* as readily as a std::string, so both call sites only need the new name.

The switch body stays the same, including the fallback to "untested" after the switch. That keeps the output the same for kUntested and for any out-of-range value. A test should check each enum value's label and confirm that the JSON "method" fields are unchanged, including the untested case when a side is empty.